The window and the command line each update cameras, but there is no single record of what was updated, by which program, and how it went. A station operator who mixes the two programs cannot answer "which cards were flashed today?" in one place. Both programs should keep one shared history in the order the updates ended. The window should show it newest first. The command line should print it with a `history` command, as JSON lines under `--json` and as CSV under `--csv`. Each entry should identify the camera, the model, the program that did the update, the outcome, the bytes written and the image's SHA-256.

Today the command line's camera work is driven by the update queue directly. `CameraCommands` listens to `UpdateQueue::finished` for each result and to `UpdateQueue::allFinished` to decide when to exit. Nothing there records an update anywhere, and the entry point hands every parsed request to `CameraCommands`. For a history both programs share, the place that sees an update end has to be common to both. That is the station, so the station's options gain a `program` name, set to `vek-updater-cli` in `stationOptions`. The command line then listens to `UpdateStation::updateFinished` and `UpdateStation::allTold` instead of the queue's signals. My intent is that a result is probably written to the history before the command line reports it and exits, so a record is never lost to an early exit.

Printing the history needs no adb, no station and no progress printer. So in `main` I branch to `printHistory` right after parsing, before `CliPrinter` and `CameraCommands` are built, rather than teaching `CameraCommands` a command it has no use for.

The test is what ties the two programs together, so it must exercise both in one run. I call `setProgramIdentity()` in `initTestCase` so the in-process window resolves the same data folders as the spawned program. The test clears `data` first. In the test I:
- update card A from a real `MainWindow`, waiting for the "TZ2200 - Update Successful" box;
- open the history with Ctrl+H and check the table has one row whose second column is card A;
- run `update` on card B from the command line;
- ask for `--json history`.

The records must come back in finish order: A by `vek-updater`, then B by `vek-updater-cli`. For B I check that outcome plus bytes equals the image size, which holds when the outcome is zero and the full image was written; the `-9` default keeps a missing field from passing by accident. I also check that `sha256` matches the image's checksum regardless of case.

For CSV, a header starting with `time,camera,model,` plus two rows and a trailing newline splits into four parts. The third part must name the CLI as the program. Because the test now creates a widget, `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN`. It also needs `QTableWidget` and the message box watcher.